Removing a section, a support or a load station is written three times over in the shaft model, and the copies have drifted. Sections and loads check the index and the count against capacity before shifting anything. Support removal checks only the count itself and leaves the index to the lookup it does first. I want one removal behaviour for all three lists: an index below one or above capacity raises the usual index error and leaves the whole model untouched, including the next-support and next-load distances. A valid removal still shifts the later entries down and shrinks the count, as it does today.

Today RemoveSection and RemoveLoad each call requireSlot on the index and on the count. Each then runs a loop from the index to count minus one that copies slot c+1 into slot c through the public accessors (Section1, Loads). Each resets the last slot and decrements the count. RemoveSupport does the same shift through supportSlot and Supports, but it calls requireSlot only on supportCount_. A bad cindex is caught there only by whatever Supports(cindex) does when it reads AxiallyRigid, so it does not get the same up-front check as the other two. Keeping three hand-written loops in step is how that drift happened.

The file already has arrangeAscending, a template over the std::array of optional records that uses recordAt. I'll add a sibling, removeSlot, templated on the record type and the array size. It runs requireSlot on the index and on the count, using the array's own N as capacity, so the bound cannot disagree with the storage. It does the shift through recordAt, resets slot count and decrements the count through a reference. I prefer this to keeping per-type loops over the sectionSlot and supportSlot helpers. Those would still carry a separate capacity constant per list, and the point is that every list validates identically. The count guards that run first stay in the callers: the count_ < 2 and loadCount_ < 2 early returns of −2, and the requireSlot on supportCount_. So does the follow-up work: resetting nextSupportDistance_ from the last section, re-sorting supports and loads, and nudging the distances.

On edge cases, both checks run before any slot is written, so an index error leaves the arrays and counts unchanged. In RemoveSupport, the rigid-flag read still happens before removeSlot, so whatever Supports does with a bad index still happens first, and that path needs a look. An index above the current count but within capacity is not rejected. The loop then does nothing, and the last slot is cleared. That matches what the section and load code do today, so I keep it unchanged here rather than fold a behaviour change into a refactor.

Tests should try index 0 and one past capacity on each list, checking that each throws the index error. Afterwards they should compare counts, every section and support, the load positions, and both next distances against a copy taken before. Another test should pin the current above-count behaviour: removing section 9 of six leaves five sections with slot 6 empty and updates nextSupportDistance from the new last section.